A harmonic response built from a truncated modal base loses the static part of the modes that were left out. This shows most near loaded points. Users want to give each load or enforced set the exact static response at every output, so the missing static contribution is restored. A wrongly sized list must be refused with a clear message.

Today a load in the model file accepts only name, amplitude, phase_deg, modulation and forces, and an enforced set has no way to carry a static response either. With only a few modes kept, the response at a loaded node misses a share of the exact value. The static response is cheap for the user to get from a static solve. It is also the one quantity the kept modes need to correct themselves, so I accept a "static_response" array on both loads and enforced sets. The writer should emit it back when it is present.

The length can only be checked once the outputs are read. For a set output it is checked against the nodes the set counts. So the reader stores the values first and validates them in a later pass. This test file pins the refusal. It uses a model with two outputs, gives one value, and expects "loads[0].static_response: expected 2 values (one per output, a set counting its nodes), got 1".